When several desks share the same database, the main window never shows what another desk has changed. Its tree stays as it was first loaded until the program is restarted. The clerk needs a way to ask for a refresh on demand, from the View ("Exibir") menu and with the usual F5 key. It must not run while the window is locked.

Right now the main form builds its actions in CriarAcoes and its menus in CriarMenus. Nothing in the "Exibir" group reloads the tree. Other desks are starting to work on the same database: closing, opening, and editing links, with version checks and a cross-desk operation lock. So this desk's tree goes stale. I'll add an "&Atualizar" action through NovaAcao, give it F5, and put it at the top of the Exibir menu with a separator after it. Its triggered handler calls RecarregarArvore.

I'm choosing a manual refresh over polling or a timer on purpose. Reloading under the clerk's feet could lose their selection in the middle of a task. Asking is predictable. The edge case is m_bloqueada. While the form is locked, for example during an operation or while another window is hosted, a reload could disturb what is in progress, so the handler does nothing then. The menu's enabled state probably follows the third NovaAcao argument. I should check that AtualizarMenus also disables the action when the form is locked, so the shortcut and the menu agree.

A test should check three things: F5 reloads the tree and picks up a row written through a second connection; nothing changes while the form is locked; and the action appears first in Exibir.